At start-up the program reads its config silently. If the app settings or the web addresses fail to load, it quietly falls back to defaults without telling the user. The usual start-up work, such as checks before the main window appears and the desktop-shortcut offer once it does, never runs from the real entry point. Start-up should report problems to the user, be able to stop the launch when a check says so, and carry on with the after-window steps once the window is shown.

Right now run_program loads the config, calls load_app_settings with a null error pointer and swaps in default_app_settings on failure. It then applies the HTTP settings, initialises the HTTP client, and calls load_web_addresses with a null error pointer as well. Every failure is swallowed, and nothing in this path ever calls the start-up routines. The only startup host is a private WindowStartupHost bound to a MainWindow, so nothing can speak to the user before the window exists.

I'll hand the pre-window phase to startup_before_window, which probably takes over the config, settings and HTTP setup. It gets a host with no window and returns -1 from run_program when it says to stop. Rather than write a second host class, I'm turning the window host into ShellStartupHost with a nullable window. It runs tasks on the window thread when there is a window, and otherwise runs them inline with unowned message boxes. Creating the desktop shortcut and posting startup-done only make sense with a window, so both become no-ops without one. MainWindow then builds its host directly instead of through make_startup_host. Web addresses are loaded after the settings come out of the startup state. The config is read a second time with a null error sink, because its errors were already reported. A web-address failure now shows a warning that built-in settings will be used. After window.show(), I look up the desktop folder and run startup_after_window through the window's host.

A test should pin down that the launcher question asked through the window's host is owned by the window. It should also check the caption, the YesNoCancel buttons and the custom button texts, that the shortcut file gets created, and that post_startup_done shows nothing when there is nothing to do.